Several dialogs each build the same OK/Cancel button row by hand and create their short single-line text fields with the same four or five lines of setup. The copies have already begun to drift, and a fix to one is easily missed in the others. I want these dialogs to share one definition of the button row and of the short text field, with no visible change in behaviour.

Right now the single-line form creates DelimiterEdit as a QLineEdit named "DelimiterEdit", caps it at kShortTextLength, fills it from the Latin-1 value, and sets a 260 minimum width. It then builds OK and Cancel buttons named "OkButton" and "CancelButton", makes OK the default, wires OK to OkButtonClick and Cancel to reject, and lays them out after a stretch. The dual-line form, the delimiter-entry form (180 wide), the syntax scheme and style forms, the code template editor and the associations form all repeat this. Some wrap it in local lambdas, and the code template editor never calls setDefault.

I'll add a ShortTextEdit(parent, name, value, minWidth) helper and an OkCancelRow(dialog, onOk) helper that returns the layout. The width stays a parameter because it varies. OK takes a callable, since most dialogs route through OkButtonClick and the style and associations forms just call accept. A shared helper is better than each file's own lambda, because those lambdas are exactly where drift creeps in. The "whenEnabled" click guard moves out as WhenEnabled for the same reason. Tests should pin the object names, the max length, the minimum width, OK being default, and Cancel rejecting. The code template editor's OK will probably become default too, so that needs a look.